A person's address and contact lists allow only one row to carry a given mark, such as the billing address or billing contact. Setting that mark on a row has to clear it on every other row, including rows the current filter hides. Screens also need a count of all rows in the list, not only the visible ones. Without both, two rows can end up marked, and a hidden row is easy to miss.

The sub-record presenters keep their rows in a TMemTable reached through DataSetInfo(). That table is often filtered, so RecordCount() and any First/Next loop only see the visible rows. The presenters have no helper that works on every row. A screen that clears the old billing mark or counts the rows would miss the hidden ones. I am adding two public helpers to TBaseSubCadastroPresenter. Each wraps its work in a TFilteredOff guard, which lifts the filter for the duration and restores it afterwards.

A closed table gives 0 rows and does nothing when unmarking. When unmarking, I edit and post only the rows whose column is actually true, so untouched rows do not become dirty. Each row's field is looked up with FieldByName on every pass.

The callers in the address and contact screens still need a look. I probably want tests for three things: a row hidden by the filter gets unmarked, the filter is active again afterwards, and the count includes filtered-out rows. The demo backend now serves the person's addresses and contacts and system-list lookups by code, which should let those screens be exercised.